When a run is killed after a file it is making has taken its final name but before the making is reported done, the run's record holds that path with no identity. The next run's take-back then removes whatever sits at that path, which may be another program's file. The record should learn the file's identity the moment it appears under its name. Take-back should remove only a file whose recorded identity still matches, and leave any path with no identity alone.

Today `Record::MakingFile` writes the path with an empty identity, and only `MadeFile` fills it in later. `TakeBackFiles` treats an empty identity as "made by a step cut short" and removes whatever regular file is there. So there is a window where a kill leaves the next run unable to tell the run's own file from a stranger's. Meanwhile the file layer already reports every file it makes to `ObserveMade`, with its identity and whether it is an aside file. That hook is the exact moment the name exists, so I want a watch keyed on it rather than any polling or guessing at take-back time.

I'll keep a map of watches in `Made`, keyed by `entry.Path()`, the canonical folder and name from `Locate`, so the key matches what `ObserveMade` computes. `WatchMaking` sets a watch, or erases it when given an empty function. In `ObserveMade` I record the entry first. Then, only for a non-aside file, I take the watch out of the map so it fires once, release the lock, and call it. Calling under the lock would risk deadlock, since the callback runs `Record::Write` and might reach back into this layer. Aside files are skipped: a replacement's aside file is not yet at the name, and the watch should fire only when the file is put in place.

The callback captures `this`, so every path that clears `files_` or ends the record must end its watches first: `MadeFile`, `TakeBack`, `TakeBackFiles`, `Forget` and `Close`. `TakeBackFiles` then skips entries whose identity is still empty. Tests should pin four things. A kill after the rename leaves a recorded identity. A cut-short making leaves a foreign file at the path untouched. An aside file does not fire the watch. A watch fires at most once.